The HTML text plugin reads a part's text only in the charset of the part's first Content-Type. Some mail programs take the charset from another source: a repeated Content-Type field, or a charset written after the type with no ';' between them ("text/html charset=utf-7"). The plugin's checks for scripts, ActiveX and iframes therefore miss text that such a reader decodes differently. The checks should cover the text as each of these charsets reads it. The part should still be rewritten in the charset that the primary Content-Type gives.

Today `TypeCharset` returns one string for a part: `GetCharset()` from the engine's model, or "us-ascii" for a text type that has none, or an empty string when there is no model. `DeclaredCharsets` puts that single name into the ordered list after any byte order mark or XML start and before the XML declaration and the meta elements. `ReadPart` then reads the bytes once for each known name. The first known name that decides chooses how a changed part is written. A charset that only a second Content-Type field names, or one that GMime finds after a type with no ';' before it, is never read. Both callers, `NeutralizeActiveContent` and `CheckIFrames`, see only the readings `ReadPart` returns, so they check text that some mail program never shows and skip text it does show.

The model now offers `GetCharsets()`. It lists `GetCharset()` first, then for every Content-Type field its charset and one that follows the type without a separator, with no repeats. So the plugin can take a vector in place of the single string. `TypeCharsets` keeps the old us-ascii rule: if `GetCharset()` is empty and the part is text, "us-ascii" goes at the front. I check `GetCharset()` directly and not just whether the vector is empty, because a later field may give a charset even when the primary field gives none. In that case us-ascii still has to come first, as before.

The important choice is which of these names may decide. I could let every type charset decide and keep the "first known decides" rule as the tiebreak. But then a charset from a repeated field could become the one the part is rewritten in, whenever the first name is unknown. I would rather reuse the `Decides` flag that `TDeclared` already carries for metas whose UTF-16 or UTF-32 browsers do not honour. Only the type charset at index 0 decides. The rest are read and checked but never choose the output. In the common case of one field, the list and its order are what the single string gave before. The comment on `DeclaredCharsets` should add these extra type charsets next to the meta case.

There are edge cases. With no model the vector is empty, which matches the old empty string that was skipped. Unknown names in the vector are still skipped by the `IsKnownCharset` check in `ReadPart`. In the vector the index-0 name is the only one that can decide, and unknown names in the vector are skipped before `Decides` is looked at. So if the first is unknown, no type charset decides, and the first known charset that decides from the XML declaration or a meta sets the output, as before. In one case the first entry does not come from the primary field: when the part is not text and `GetCharset()` is empty, the first charset from some other field ends up at index 0 and decides. That follows from the order `GetCharsets` gives, and I accept it here. The duplicate removal in `GetCharsets` means a charset that is both the primary and repeated is read once.

Beyond the two call sites, nothing in this file needs to change. `ReadPart` already loops over readings, and the callers already treat every reading. The new signature simply passes through. The model side, `GetCharsets` and the looser `SomeContentTypeIs`, is tested separately through the cases for unseparated and repeated fields.

A test here should pin three things. A part whose second Content-Type names a different charset gets an extra reading that the checks see. The rewritten text still follows the first charset. And a text part with no charset parameter but a charset elsewhere still decides by us-ascii.